The concurrency test that races a series against single bookings of the same room makes up its booking sequence numbers by hand, with values like 00801. Now that bookings are expected to carry a sequence the server has issued, the test should get its numbers from the server. That way the race exercises only the double-booking guard.

Today the lambda passed to Race ignores its RpcClient and token arguments. Worker 0 sets up the series through SetSerieReuniao. Each other worker builds a single booking for day0 + 7*i with NRSEQAGESALA set to ZeroFill(800 + i, 5). Judging by the other tests, which now request a sequence through GetSeqSalas before inserting into SetSalas, the server probably checks that a booking's sequence was handed out. If so, invented numbers get refused for the wrong reason, and the test stops proving that the room is never double-booked.

Each racing worker should use its own rpc and token to call GetSeqSalas for the booking's day, then ZeroFill the NRSEQAGESALA cell from row 0. The day's $dt json is built once and reused both for that call and for the booking row. I take the sequence inside the worker, not up front, so each client gets its own number under its own session. The series worker stays as it is. The test should still assert that the room ends up with no overlapping bookings, whichever request wins.